When the record of answers is found damaged and moved aside, the notice appears once in the status line's message area. It then takes the place of the drill hint, or is soon overwritten and lost. The fact that the record was moved aside should stay visible beside the score for as long as it applies, with the full notice available on demand, and the message area should stay free for hints.

Today the window connects AnswerKeeping::movedAside straight to StatusLine::showMessage. The notice lands in the wrapped message area on the left, which the drill uses for hints and next steps. The signal fires once, so the notice competes with the hint and can be overwritten by the next hint with no trace left. The status line already has a pattern that fits better: permanent labels such as m_notKeeping and m_weakSpots, shown beside the score and toggled by state. I'll add one more label, "Record moved aside", with the notice as its tooltip and accessible description. winQuendril::showKeeping will feed it from movedAsideNotice(), so it follows that state and does not depend on the one-off signal. I'll also drop the connection to showMessage.

Tooltips for long reasons run across the screen. I'll wrap the text in a fixed-width rich-text table, HTML-escaping it, and do the same for the not-keeping label. Because the tooltip text is no longer plain, existing tests that compare toolTip() should check accessibleDescription() instead, which keeps the plain text. A new test should check that the label shows the fixed text and carries the notice verbatim. It should also check that the label is not hidden.